A project file that holds one enormous line, such as 100 MB with no line break after a valid header, is read into memory in full before it is rejected. Under a memory limit the user only gets a bare "Invalid Config File" once memory runs out. Without a limit, opening it can take gigabytes. No line in a real project is longer than a path, so such a file should be refused at once, whatever memory is available. The message should still start with "Invalid Config File" and should name the offending line number and the limit.

The test today writes the header lines "[Kelvane]", "x", "/s/" and "1", then appends 256 one-MiB blocks of 'A' with no line break. It reads the project in a forked child under a 128 MiB limit. The child passes only if ReadProject throws "Invalid Config File" and the model still holds one entry. That check passes only because the reader exhausts memory on the single line. Nothing stops a long line earlier, so without a limit the reader keeps holding it.

The fix is to bound the length of a line rather than the size of the file. A file with many entries can legitimately be large, but every line is a path or shorter: an entry, the file's own path, the source folder, a count, or a 17-character value. So I cap a line at PATH_MAX minus its NUL, 4095 bytes. The check has to run in two places. The streaming loop checks the splitter's pending bytes, so a partial line is refused before it grows; its number there is LinesSeen() plus one. ProjectParser::Line checks too, so a long line that arrives whole within one block is also caught. The message stays "Invalid Config File", followed by a '\r' and the line detail, so existing handling of that text still matches its first part.

The test becomes a parameterised suite with two rows. Each case needs its own TempDir and Project, and the Project is seeded through Replace with one entry so that "Count() == 1" shows the model was left alone. Each row names a line that is repeated until a block reaches 1 MiB, and 256 blocks are written. The "OneLine" row uses "A". The four header lines put the long one at line 5, so the expected message is "Invalid Config File\rLine 5 is longer than a path can be (4095 bytes)". The "ShortLines" row repeats "CADBBE3D000000001\r\n". Each of those lines is under the cap, so that row still depends on memory running out and expects plain "Invalid Config File". Keeping it pins down that the line cap does not replace the memory guard.

The AddressSanitizer skip and the child's exit-code scheme stay as they are. Row names come from RowName in the named-rows support header, and PrintTo is brought in from there so that failing rows print readably.